Presenting a frame costs more than it should. Each frame, the presenter compares the whole 640×480 picture with the one on screen to decide whether to draw and what to send, even when the code that composed the frame already knows the few rectangles it touched. I want the caller to be able to pass those rectangles to Show, so that only they are compared and sent. A caller that passes none should get the full comparison, as today. The result must still be exactly the frame that a full comparison would show.

Today Show takes only the pixels, the pitch and the palette. On the texture path it works out "same" from Need_Redraw and the palette, then memcmps every row of the picture against Shown_Pixels. On the surface path, Show_Surface calls Plat_Find_Changes over the whole picture. That function walks every band of Plat_Band_Rows rows, Plat_Chunk columns at a time, calls Blit_Span for each changed run and writes merged rectangles for SDL_UpdateWindowSurfaceRects. Both paths pay for a full-frame scan even when one sprite moved. The composer probably knows its dirty rectangles, but it has no way to hand them over.

So Show and Show_Surface gain a pointer to rectangles and a count, with null meaning the whole picture. On the texture path, I check each rectangle with a small helper that clamps it to Pic_W × Pic_H, skips it when it is empty in x, and memcmps only its rows. The palette and Need_Redraw checks stay first. Once the frame is found to differ, I still copy all of it into Shown_Pixels. That copy is cheap next to the upload and keeps Shown_Pixels a faithful copy of the frame. On the surface path, I pass the rectangles on as a hint to Plat_Find_Changes. It turns them into a per-band, per-column-of-32 "look" table, cleared when there is a hint and set everywhere when there is none. A chunk outside the table is treated as unchanged. A run also stops growing at the first chunk not in the table, so runs stay inside what the caller vouched for.

I choose hinting the existing scan over trusting the rectangles outright and sending them as they are. The caller's rectangles are an upper bound, not a diff. Comparing inside them still trims each run to its first and last changed pixel, and it skips a sprite that was redrawn where it stood. Inside Show_Surface, the rename from changed to found, and from count to sent, is only there because the new parameters take those names.

Plat_Find_Changes also changes how a band becomes rectangles. Before, each band kept a dirty flag per chunk plus a top and bottom row. Now it records each run as (y, a, b), sorts them by a, and gathers them into rectangles around the runs. Plat_Merge_Gap goes from 8 to 48, counted in pixels, and Plat_Max_Change_Rects is derived from it, so the static arrays in Show_Surface grow from 330 to 420 entries. Plat_Rect moves out of the scaler header into platform/platform.h, because Show's signature now needs it there. Every caller of Show still needs a look, since each must pass null or its rectangles.

Edge cases: hint rectangles may be partly off the picture or empty. Both the helper and Plat_Find_Changes clamp them and skip empty ones. A hint that covers the edge of a chunk marks the whole chunk, which is harmless. Reattach no longer sets Need_Redraw. As its new comment puts it, the palette is compared with the shown one every frame, so a palette set anew shows itself. I should check that nothing else relied on that forced redraw.

Tests should pin down that a frame composed in part equals the frame composed in full. That means sprites moved, a source changed or freed while its copy waited, a font recoloured between two texts, and the back buffer written to directly. They should also check that only the changed tiles are drawn. The cursor test now expects the cursor to be drawn over the primary surface at the corner, clipped at its edge, and never into the back buffer. After the next Present_Frame, the back buffer should show through there again.